Receipts and payments do not yet follow the per-user visibility rules that the other bill modules now apply. Any user can load, audit or reverse any receipt or payment by its number, save one without the stored bill being checked, and list the open bills of any partner. That list also shows the remarks of bills made by other users. A restricted user should only reach the receipts and payments they may see, and only partners granted to them. Settlement still needs every open bill of such a partner, but another user's remark should only appear for users allowed to see other users' bills.

Today `registerBANK` registers each cash bill's commands with only the name, method, access, type and right bits. The loads of header, lines and settled rows, the open list, the save, the audit and the red reversal carry no scope or reach, so the dispatcher has nothing to check against the user. `loadMoney` does guard loads with an EXISTS on the header and an `ownType` condition, but that only ties the bill to its type. For `Part::Open` it calls `openBills(db, m, *t, idx)`, which builds a UNION of the settleable bill types plus, for advance-capable bills, the partner's unspent advances. Each part selects `H.REMARK` unconditionally. The goods-bill registration and the list and navigation code have started going through `UserScope`, so the money bills are the gap.

For the commands that name a bill by IDX I follow the goods bills and attach `ownBill(type, n)`. The loads take the bill in argument 1, because argument 0 of QDataByInt is something else here. Audit and unaudit take it in argument 0. The save goes through the posting engine, which already checks the stored bill and every key its deltas name. There I only declare that with `scopedBy(kBills | kPartners | kAccounts, ...)` rather than trying to check deltas in the dispatcher. Money bills touch accounts rather than warehouses and goods, hence that mask instead of the goods one.

The open list is different. Its argument 1 is a partner, not a bill. Restricting it to the user's own bills would break settlement, because a receipt has to be able to settle a sale someone else entered. So the reach is on the partner (`kPartners`, `partnerArg = 1`), and the rows stay "whoever made them". They carry only number, date and open amount, with no lines. The one field that says more is the remark. I blank it in SQL with `CASE WHEN ?2 = 0 OR H.BillManID = ?2 THEN H.REMARK END`, rather than stripping it from the packet afterwards, so both UNION parts get the same rule and the column stays in the packet for the window.

`openBills` gains an `onlyOwnOf` parameter bound to `?2`. Zero means "see everything". In `loadMoney` it is zero for user 1, a system user, or one with `lookOtherBill`, and the user's IDX otherwise. That matches the test the older list code used for other users' bills. SQLite numbered parameters are shared across the whole statement, so one bind covers every part of the UNION. `?1` stays the partner as before.

Edge cases: a header with a NULL `BillManID` yields a NULL remark for a restricted user, which errs toward hiding. Older code checked `tableColumns` for BILLMANID before filtering. Here I reference `H.BillManID` directly in every settled header and the advance header, so I still need to confirm each of those tables has the column, or the statement will fail to prepare. The rounding and the `abs(WJJE) >= 0.005` filter are unchanged.

A test should pin down the following. A restricted user loading, auditing or reversing another user's receipt is refused by the dispatcher, while their own bill works. Asking for the open list of an ungranted partner is refused. For a granted partner, the list contains open bills made by other users, with number, date and amount but a NULL remark, while their own bills keep their remarks. User 1 and a `lookOtherBill` user see all remarks. Advance rows follow the same remark rule.